Sound and music volume preferences are silently clamped to 0...1 when read, so the preferences layer reports a different value than the one stored. Reads should return volumes exactly as stored, with the 0...1 limit applied wherever sounds actually play, so playback never uses an out-of-range volume.

Today prefs::soundVolume and prefs::musicVolume wrap doublePreference in std::clamp to 0.0...1.0. Every other reader downstream therefore sees a cleaned-up number, and the preferences layer quietly disagrees with what is stored. I want these getters to return the stored number, falling back to 0.5 when absent, and to make the playback side responsible for the range. I could keep the clamp in prefs and add a separate raw accessor, but that would give two sources of truth for one setting. Moving the clamp to the point of use keeps prefs a thin reader. With no clamp left in that file, the <algorithm> include goes, and the header comments should say "as stored, the players clamp".

The risk is a player that trusts the getter. PetLife::updateAmbience converts soundVolume to float, so it needs an explicit std::clamp to 0...1 before comparing against and assigning a.volume. Every other caller of soundVolume and musicVolume, especially the music player, still needs a look so that it clamps too. I should also check how doublePreference treats non-numeric or non-finite stored values. In the test table, the volume rows should stop expecting 0 and 1 for extreme stored numbers and expect them unchanged (-1, 1e308). The in-range sample for musicVolume should become something above 1, such as 1.7, to show that values pass through untouched.